When a pentode's anode current, grid current or one of their derivatives comes out as NaN or infinity, the evaluation throws an exception on the audio thread. Building that message allocates strings, and a single pathological tube, such as one with an extreme exponent, can make every block fail. The wanted behaviour is that such a failed evaluation never throws and never allocates. The solve should fail, so the circuit drops that sample and the outputs keep their last finite values. The reason for the failure, with the values involved and the limited node voltages, should still be available on request.

Right now Pentode::getRhs and Pentode::getJacobian read and limit the node voltages and compute the four currents or the six derivatives. Each one that is not finite goes to fail(), which is [[noreturn]]. It builds a QELException message from the test name, the value and the limited vg, vp, vk and vs, and throws it. That is fine on the reading thread, but these calls run on the circuit's thread. Each failure costs several string allocations plus a throw and unwind. A tube whose model overflows whenever the screen conducts would do this on every sample.

I want the failure to travel through the data instead. fail() becomes a recorder. On the first failure of an evaluation it sets an evaluationFailed flag, then stores the test name as a const char* that points at a static literal, the double value, and the four voltages in a fixed array. Later failures in the same evaluation are ignored, so the report names the first bad entry, as the message did before. Both entry points clear the flag at the start. After the checks, if anything failed, getRhs fills all four rhs entries with quiet NaN. getJacobian fills the whole stamp block with NaN and returns early, before the normal stamping. Filling every entry, not only the bad one, means no solver can reach a finite solution from a partly good vector. The solve then fails and the circuit drops the sample, as the header comment will say. I still need to confirm how the solver handles a non-finite step.

A separate const method, lastFailure(), builds the human-readable string only when someone asks for it, so formatting stays off the audio path. It returns an empty string until a failure has been recorded. It deliberately keeps the latest failure after later evaluations succeed, so a diagnostic read after processing can still explain what went wrong. With no exception left to throw, the QELException include can go. The limits header is needed for quiet_NaN. fail() loses its const because it now writes members.

The header doc comment changes to say evaluation allocates nothing and throws nothing, also when it fails, and it documents lastFailure. The existing Refusals test expects exceptions, so it has to change too. With the same NaN grid input it should expect no throw, all four rhs entries NaN, and lastFailure equal to the old message text. The Jacobian case should give an all-NaN 4×4 and name dIpdVpk. A following finite evaluation should give finite rhs and leave the report unchanged.

A real-time test would also help. A JJEL34 with an Ex of 400 overflows once the screen conducts. Processing blocks should stay within the real-time guard, lastFailure should contain "is not a valid number", and every output sample should stay finite.